The scenario recorder reports write failures through an optional QString* out-parameter next to a bool. Callers have to declare a scratch string, pass its address, and keep the flag and the reason in step by hand. A caller that leaves the pointer out gets no reason at all. I want checking, saving and finishing a recording to return one result that always carries whether it worked and, if not, why. That way every caller can explain a failed recording file.

Today `write`, `checkWritable`, `save` and `finish` on `ScenarioRecorder` all return bool and take an optional `QString* error`. The failure paths in `write` and `checkWritable` repeat the same "if (error) *error = file.errorString(); return false;" dance. `save` and `finish` return true early when the path is empty or the recorder is already finished, and otherwise forward the pointer to `write`. In `BackendProvider::configure`, the caller declares a local `why` just to receive the reason from `checkWritable`. Because the pointer is optional, the default-argument forms silently drop the reason. That is the friction I want gone.

I'll replace the pair with a small value type holding `ok`, defaulting to true, and a `message`. Success is then just `{}`, and failure is `{false, file.errorString()}`. I prefer that over keeping bool plus out-parameter and making the pointer mandatory, because the result and its explanation travel together and can't be half-filled. Throwing doesn't fit code that already reports errors by return values. `finish` now keeps the result of writing `m_path`. It removes the working `.part` copy only when that write succeeded, and it returns the same result, so the reason reaches the caller. The early returns for an empty path or an already-finished recorder stay successful.

The header declarations change with this. `configure` reads `writable.ok` and `writable.message` into its translated error. Any other callers of `save` and `finish`, such as the disconnect path and the destructor, still need a look so they compile and don't discard a failure they should surface. A test should pin down that an unwritable path makes `checkWritable` fail with a non-empty message. It should also check that `configure` reports "Cannot write the recording file" with that reason, and that a successful `finish` leaves no `.part` file.